The test that claims to prove the settings file is read once per ReadIniSettings call only counts "read" debug log lines. The reader could log once yet open the file many times, and the test would still pass. That matters because fourteen keys read across several openings can mix two versions of a file that another program replaces in the meantime. I want a test that fails whenever the file is actually opened more than once per read. The logging checks should keep working as their own test: one read line, a write line per key, no access code, and silence by default.

Today fileIsReadOncePerRead does two jobs. It writes a file with a COMM section and an access code, installs a message handler, and enables the pxrq60.config debug category. It then calls ReadIniSettings and WriteUserOptionTexts and asserts one line starting with "read " and three starting with "write ". The read line must contain COM=3, and neither access code may appear. Afterwards it reinstalls the handler, reads again with logging off, and expects no lines. The "once" claim rests entirely on how many times the code logs, which is not how many times it opens the file.

To count real openings I plan to ask the kernel, using an inotify watch on just the PXRQ60.INI path in the test box and counting events whose mask has IN_OPEN. I add the watch after m_box->write, so the test's own write is not counted. Watching only the exact file keeps any other files the reader might touch out of the count. The subtle point is that inotify merges an event into an identical unread event just before it in the queue. Two back-to-back opens with nothing watched in between could show up as one, and the test would pass when it should fail. Watching IN_CLOSE as well puts a close event between opens, so open, close, open, close yields two IN_OPEN events. I will write that reasoning into a comment, since it is not obvious. Wrapping the file layer or counting through the log would only test the code's idea of itself, and intercepting libc calls would be heavier than this.

The event buffer needs inotify_event alignment. Each record has a variable-length name, so I step by sizeof(inotify_event) plus len. The descriptor is non-blocking, so the read loop ends when the queue is empty rather than hanging. I close the descriptor before the asserts. Besides checking that the count is 1, I check that IniSettings.Comm.Com is 3, to prove the read actually happened and parsed. This file only needs the COMM section. The header is Linux-specific, and the test build probably needs a look if it ever targets another platform.

The logging assertions move into a new readsAndWritesAreLogged slot, declared among the private slots. I can simplify the off-by-default check there. I install the handler once, call ReadIniSettings before setting any filter rules, and record whether any lines arrived. Then I enable debug and do the logged read and write. That avoids installing the handler a second time, and QVERIFY(silent) is checked after the handler is restored.

The new test should pin down exactly one kernel-level open per ReadIniSettings and the parsed COM value. The logging test keeps one read line containing COM=3, three write lines, neither 99887766 nor 11223344 anywhere, and nothing logged while the category is off.